When a rename in the system tree view fails, the message the user sees is always in English. This holds both for the sentence "Cannot rename X to Y: …" and for every reason attached to it, such as an empty name, a "/" or NUL in the name, a reserved name, an existing item, access denied, a missing item, a name that is too long, or a read-only file system. Other parts of the shell UI are being made translatable. This refusal text should follow the user's language as well, so that a translated desktop does not show English error dialogs.

RenameRefusal builds its message from fixed QStringLiterals. It first picks a reason, either from a check on the new name (empty, contains '/', contains '\0', "." or "..") or from the HRESULT the rename returned. It then formats "Cannot rename %1 to %2: %3." with the quoted old and new names and that reason. None of these strings passes through any translation lookup, so they cannot appear in a catalogue and are never localised.

My plan is to route each literal through the project's Translated helper from platform/system/translation.h, using one context name for the whole function, "TorbSystemTreeView". The reason strings go through it where they are chosen, and the outer sentence goes through it before .arg is applied. The order matters. The translated template must still contain %1, %2 and %3 so that the names and reason go in afterwards, and translators can move them if their grammar needs that. The QT_TRANSLATE_NOOP form is used in other places both for strings that live in a table, like the context menu commands, and around literals used in place, like the item kinds in the properties. Here the literals are used in place, and I call Translated on them directly, as CreateNewFolder does.

The fallback branch stays as it is. It takes the system error text from EOleSysError, converts it, and chops its final full stop. That text already comes from the system and is not ours to translate. Chopping one character assumes the text ends in a stop, but I am not changing that behaviour now. The quoted names are inserted unchanged. Only the include for the translation header has to be added. The extraction setup, such as the lupdate sources and the catalogues for the new context, probably needs a look so these strings actually get picked up.

A test should check that with no translation installed, each refusal message is word for word the same English text as before, including the "." and ".." case and the composed sentence with both names quoted. It should also check that the HRESULT fallback still drops the trailing stop. If a test catalogue can be loaded, one translated reason placed in a translated template would prove the arguments still fill in correctly.